When a window-placement test fails because the virtual display never comes up, the window never appears, or the program exits with a non-zero code, the failure message says only "no virtual display" or "no window" or shows the bare exit code. It should also carry what the display helper or the program wrote to its error stream. A failed run can then be diagnosed from the message alone, without rerunning by hand.

Right now `start` spawns the program with its stdout going to a fixed `program.out` under the folders' root. Its stderr is left alone, so it stays the test's own. The comment counts on that: a failed wait shows whatever the program wrote there. In practice that text ends up mixed into the whole test log, with nothing tying it to the assertion that failed. The single-instance tests need the same thing, and the shared helpers are gaining per-launch stderr capture. So I pass `folders.next_stderr_path()` as the stderr path, which gives each launch a file of its own. I then append `child.errors()` to the "no window" expectation and to the exit-code assertion in `close`. I also append `display.errors()` to the SetUp check.

These tests never read `program.out`, so I drop the stdout capture and pass an empty path. With stderr now going to a file, stdout probably goes to /dev/null instead. `folders.env` now takes the display itself, so the launch also gets its session bus address. The outdated comment about the error stream has to go. A test of the change could force a window wait to fail and check that the message includes that launch's labelled error text.